Report layouts have no way to show totals. A group footer or the report footer can only repeat a field from the last row, so there is no "sum of Length for this cable type" and no "count of cables" at the end of a report. We want a field control to be able to show the sum or the count of its column over the rows of its group, or over every row in the report footer. The setting must survive saving and loading the layout file. Files that put a total where it cannot be known should be refused with a clear reason.

Today the layout reader reads each control's kind, geometry, colours, lineWidth and canGrow, then its font and other children. The writer emits the same attributes back. Nothing describes an aggregate. The paginator is getting running totals keyed by control, and the in-memory Control already has a summary member that tests set. So the file format has to carry that member or it is lost on the first save. I'll add a table of names, kSummaries, holding none, sum and count, next to kSectionKinds and kAligns. readControl reads the summary with enumAttr, defaulting to None when the attribute is absent, so older files load unchanged. The writer emits the attribute only when it isn't None, which keeps existing files byte-for-byte the same on a round trip. An unknown value like "avg" should fail through enumAttr's usual message; the test expects "unknown summary \"avg\"", which I should confirm enumAttr produces.

Two validity rules belong at load time rather than being left to the renderer. First, only a Field control has a column to total. A checkBox or label with a summary is meaningless, so readControl fails with "a %1 cannot show a total", naming the kind via kControlKinds. Second, a total is known only after its rows have printed. That means it belongs in a group footer or the report footer, never in a page header, a detail or a group header. I could let the paginator ignore misplaced totals, but silently printing a wrong value is worse than refusing the file.

To enforce placement, readSection needs to know where it is. The simplest way is a bool parameter, "totals allowed". The top-level loop passes kind == SectionKind::ReportFooter. readGroup passes false for the header and true for the footer. After each control is read, readSection checks it and fails with "a total stands outside a group footer or the report footer" if it carries a summary where totals aren't allowed. Passing the SectionKind itself would also work, but a plain flag keeps readSection from knowing the rules of group nesting, and the comment above it states the reason. PageFooter deliberately gets false: a page total would need its own reset semantics that the paginator doesn't provide.

Edge cases to consider: the default must be None so a missing attribute never fails. The placement check runs per control, so the first offending control stops the read. The kind check runs inside readControl before any children, which keeps the error about the control rather than its font.

Tests should round-trip a layout with a Sum in a group footer and a Count in the report footer, and confirm it comes back equal. They should also cover refusals. An unknown summary name fails. A summary on a checkBox gives the kind-based message. A summary on a field inside a section that isn't a footer, such as the detail's txtCableNO, gives the placement message. The pagination side, covering reset per run, null handling and report-wide totals, is tested separately.